A damaged saved game can hold any value for the aim-draw reduction. With a large enough value, the alien shots' aim draw ends up with equal or inverted bounds. Loading a save should bring this value back into a usable range, like the other record fields, so the draw always keeps a range.

KeepPlayerWithinTables already clamps many fields of a loaded record, such as stormLength, medals, medalCardWeight and medalWeightCountdown. It leaves aimDrawReduction alone. The alien shots' aim draw has a range of 102, and this value is taken off that range. From 102 upward the draw's bounds become equal or the wrong way round, and a negative value would widen the range. The only legitimate source I know of is the 2,500-levels profile reward in ApplyProfileStartBonuses, which sets it to 25. So I clamp it to 0 through 25 rather than to just below 102, because a save should never carry a reduction the game can't grant.

To keep the two places in agreement, I name the 25 as kAimDrawReward next to the other table constants. I use it both in the reward and in the clamp. In the damaged-record test I set aimDrawReduction to 103 and expect it to come back as kAimDrawReward. Other readers of aimDrawReduction probably still need a look.